The serial bridge run now goes through the shared busy window and reports its progress in percent. The busy window's progress bar only knows bytes and steps, so it shows a percent run wrongly, either as a byte transfer with a rate or as a raw count. It should show a plain percentage.

Right now ProgressView::Set puts only Unit::Steps on the counting path. That path sets the bar's range and value, formats the text as "done/total", clears the rate label and returns. Every other unit falls through to the byte handling and its rate display. Once the Reporter unit enum gains a Percent value, a percent report would drop into that byte path, which makes no sense for it. I'll turn the test around to "not Bytes", so Steps and Percent share the count path: range, value and a cleared rate. Within that path only the format text differs. Percent shows done*100/total followed by "%", and Steps keeps "done/total".

This is cheaper than a separate branch for Percent, and any future non-byte unit also lands on the count path. The serial bridge page passes a total of 100, so the text matches its own percent label. A total of 0 is documented as "not known", and with Percent it would divide by zero, so that case still needs a look. Tests should check three things: Set(37, 100, Percent) gives "37%" with a cleared rate, Steps still reads "done/total", and Bytes behaves as before.